Publishing a year's chronological-order listings on the portal reads the year's database once per month. For a year already closed, that means twelve separate readings of the same entity and queries. The publication should get all of a year's months from a single reading of the database. Each month must still come out the same as it does when listed on its own.

Today the publication service in this header offers only Listar for a single month. It reads the entity, works out the year from MEXER, builds a TOrdemCronologicaMesService, lists the one month, and sets Entidade. The CLI loop calls it once for each month from 1 to ultimoMes. The rules service is getting a ListarMeses that binds the listing and the candidates query over a range of months, so I'll expose a matching ListarMeses(year, environment, primeiroMes, ultimoMes) here. It returns a vector of months, each stamped with entidade.clnt1. Listar then becomes the one-month case, taking front(). That is better than keeping two code paths that could drift apart.

The CLI needs to call it only when ultimoMes > 0, so that front() is valid. It checks the year once on the first month and uses listagem.Mes to mark the partial month. A test should show that ListarMeses over 1..12 equals twelve Listar calls, breaks included.